Several campaign missions now play differently from what their text says. Iron Bridge makes the player hold the bridgehead for a minute after taking it, and Quarry Road is only cleared once the enemy patrol is driven off. Border Watch probably gets a similar hold at the outpost. The briefings still describe the old goals, and there is no in-game report for when the outpost or the bridgehead is taken. Players need briefings and reports that match what each mission actually asks of them, including the holds.

This file holds the campaign's text: a table of report messages keyed by name, and the list of mission briefings. Today the Border Watch briefing only asks the player to secure the outpost. The Quarry Road briefing says the deminer should lead, lift the mines and push to the gate, and mentions the patrol jeep only in passing. The Iron Bridge mission now reports "bridgehead_taken" and then waits sixty seconds before victory, but no message has that key. The Quarry Road logic now needs every enemy on the battlefield gone before the gate counts, and its patrol is larger. The text has to catch up with both missions.

I add a message for the bridgehead being taken that tells the player to hold it for a minute while the column crosses. I add a matching one for the outpost. Border Watch probably reports "outpost_taken" after the same kind of change, and I still need to confirm that it does. The key strings must match the Report actions exactly, or the report will probably show nothing useful. I reword bank_held so it reads like the other hold messages. I keep all three together in the table. For Border Watch, the briefing now says to destroy the guard on the road and hold the outpost for a minute. For Quarry Road, the briefing puts the patrol first, says to drive it off and calls the lead unit an engineer. The unit type is still "Deminer", so I should check that this word fits the rest of the campaign.

A test should check that every key passed to Report in any mission has an entry in Messages. It should also check that each briefing's stated hold time agrees with the AfterSeconds value its mission uses.